The app object has grown into one flat bag of members: tracking state, setup choices, panel widgets, the calibration editor pointer and diagnostics all sit side by side. The same is true of the app sources, which sit together in one flat folder. This makes it hard to see what belongs to what, and easy to reset or touch the wrong thing. I want the app's state grouped by concern and its sources sorted into folders by area, such as calibration, panel and tracking. Behaviour must not change, and the calibration editor tests must keep passing against the new layout.

Today BridgeApp keeps everything as direct members. That covers busy, enabled, generation, calibrationRevision, regions, calibratedAspect, testedDecks, audibleConfirmed, deckCount, statusLabel and calibrationWindow, all reached as app->X. The headers sit directly under app/, for example app/calibration_window.h and app/crop_view.h. Since the test is a friend or fixture that pokes straight at these members, it is coupled to that flat shape.

The need is structural. The app mixes tracking state that a job invalidates, setup choices from the pickers and the command line, Qt widgets, and a diagnostics journal. Grouping them into sub-structs named tracking, setup, controls and journal makes each bucket explicit. For instance, invalidateTracking clearly touches tracking.*, and the editor pointer lives with the other widgets in controls. Moving the calibration sources into app/calibration/, the panel pieces into app/panel/, and the tracking helpers into app/tracking/ matches that grouping. I prefer plain aggregate members to accessors or separate classes. Accessors would add boilerplate without changing behaviour, and a full split into classes would be a much larger redesign. Aggregates keep every call site a mechanical rename.

For this test file, the work is a rename pass. The two includes move to app/calibration/. Each tracking field gets the tracking. prefix, calibrationWindow and statusLabel go through controls., and the deck count mutation in the context-changed case becomes app->setup.deckCount = 3. I have to be careful with the split. deckCount is a setup choice, not tracking state, even though CalibrationContext snapshots it next to calibrationRevision. The other test files need the same treatment: the setup and window-choice tests move to setup.software, setup.signalURL, tracking.engine, journal.diagnostics and controls.*Picker. The new calibration source has to read tracking.busy, tracking.selectedTarget, setup.software and controls.statusLabel consistently.

There are edge cases to keep in mind. The test assigns fields directly, for example setting tracking.busy = true and then putting it back, so the grouped members must stay publicly reachable to the fixture, or at least stay friended. QPointer semantics on controls.calibrationWindow must not change. The tests rely on EXPECT_FALSE(app->controls.calibrationWindow) after close and after a save, and on the deferred delete clearing the watched pointer. Generation bumps need to be kept exactly as they are, because the save path expects generation + 1 and the deck-count case expects a stale context to be refused.

Nothing in the assertions changes except the access paths. The status strings, the published texts such as "idle · Calibration en cours. Le suivi est arrêté.", and the editor title all stay identical. That makes the test run the real check that the reorganisation kept behaviour intact.

So the tests should keep pinning down the same things as before, only reached through the new groups. Calibrate stops tracking and opens a visible editor. A busy app or a missing window does nothing. A capture overtaken by invalidation opens nothing. A save stores the regions and aspect, clears testedDecks and audibleConfirmed, and bumps the generation. A changed context or a closed editor saves nothing to the store.